The shared-book test where two laptops send at once assumes each laptop holds its colleague's visits right after the first round of sends. The laptop that sends first cannot have received visits pushed after it. The test should check what users actually get: the colleague's visits arrive on the next send.

The test sends from both laptops, then checks on the server that the printer shows two distinct technicians. It then asserts that localVisits on each laptop already counts 2 for the other laptop's printer. That last claim does not follow from one send each. A laptop only pulls the server's state at the moment of its own send. So whichever laptop sent first saw the server before its colleague's visits existed. The second laptop probably does get the first one's visits, but the assertion is symmetric and fails for the earlier sender.

I don't want to change the sync itself so that one send loops until things settle; a send is a single exchange, and a later send picking up newer data is the intended behaviour. Instead I'll give each laptop one more Send against Uri(), asserting exitCode 0, before the localVisits checks. I'll also reword the comment to say that the next send brings the colleague's visits down. The server-side assertions stay as they are. The test then pins down that after one follow-up send, both laptops converge on both visits.